The RTF round-trip test and the LibreOffice interoperability test each build their own document that is meant to use every format the editor offers. The two copies have already drifted apart: different run texts, a yellow background in one and gold in the other, different paragraph layouts. Keeping two definitions in step by hand is error-prone. I want a single definition of the editor's formats that both tests use. The round-trip test should still add its own writer-specific cases on top of it.

In the round-trip test, `Run` builds a `TextRun` in Tahoma at 20 half-points and applies an optional `void (*)(CharFormat&)` to change it. `EveryFormat()` builds two paragraphs from that: bold, italic, underline, strike, two sizes, colour, background and a Courier face, ending with a run of escapable and non-ASCII text. It then appends an empty right-aligned paragraph and a justified one with a link over two runs. The LibreOffice test repeats almost the same document through its own `run` lambda and a `none` no-op. That duplication is why the two have diverged.

I'll move the document holding the editor's formats, and the `Run` helper, into a shared test header under `hl::test`. Both tests then start from the same document. This test keeps a local `EveryFormat()` that copies the shared document and appends only what is specific to the writer: a paragraph with backslash, braces, tab and U+2028 plus accented text, the empty paragraph, and the two-run link. The LibreOffice test appends its right-aligned link and justified paragraphs to the same base.

The shared `Run` must be callable with only text, and with captureless lambdas as the second argument, since both tests call it that way. I'm dropping the Cyrillic and emoji from this test's local string. I should check the shared document still covers text outside the BMP, or round-trip coverage of surrogate pairs is lost. `using hl::MakeColour` becomes unused here. The test itself still asserts that writing and reading back reproduces the document exactly, now over the shared formats. In the reader I can probably drop the unreachable `Word::Unicode` and `Word::Bin` cases, because `\u` is handled before the table look-up.